The headless export gives back only a bare exit number, so anything that drives it, such as the batch, cannot tell a refusal from a failure, a stop by signal or an informational stop, and loses the message that explained it. Each export should report what kind of ending it had and why. The command keeps its exit codes: 0 written, 3 stopped with an information, 1 otherwise. The batch should exit 0 only when every data set was written and the report is complete.

Today `RunHeadlessExport` returns an int, and `Main` prints the output path when it is 0 and passes the number straight through as the exit status. Underneath, `Export`, `ConnectDataSet`, `Refuse` and the build step each collapse their ending into 1, `false` or a small code, so the message text shown in the box is lost to the caller. `RunBatch` returns `outcome.status` when the report was written, which probably inherits the same ambiguity. I am making the export steps return an `ExportOutcome` that carries an `ExportResult` (Written, Informed, Refused, Failed, Stopped) and the text that was told. I am not adding more int codes, because callers need the reason as well as the kind.

In this file I add a small `ExitStatus` mapping: Written gives 0, Informed gives 3, and everything else gives 1, including Stopped. That keeps the documented codes the same. The path is printed only when `outcome.Written()`, so an informational stop does not print it. For the batch, the exit status becomes 0 only when the report is complete and `outcome.allWritten` is set. The batch outcome type has to provide that flag, which still needs a look. Tests should check each result's exit code, that the path is printed only on Written, and that the batch exits 1 when the report is incomplete or when any data set is refused, failed, informed or stopped.